The simulated serial line used in tests has no way to report line errors such as framing, parity or break. Real ports can now report these to the core for counting and capture. Tests need the simulated peer to inject them so that path can be exercised without hardware.

SimLine plays the peer device for tests. It can toggle RTS, DTR and CD and deliver bytes. It can vanish. It has nothing for driver-reported line errors, so the base port's default takeLineErrors always hands back none. I am adding peerLineError(kind, count). It records a LineErrorReport stamped with loop_.now() and raises PortEvent::LineErrors through raiseLater, the same way the other peer hooks raise their events. takeLineErrors then hands the list over with std::exchange, so each report is delivered once and the oldest comes first. An error sent while the line is closed is ignored, matching how the port should behave. Closing clears errors_ together with rx_ and tx_, so nothing stale carries into a later opening.

The header also needs the errors_ member, the override, and the hook declared with count defaulting to 1. Tests should check that reports come out in order with their timestamps and counts, and that a second take returns nothing. They should also check that nothing is recorded while the line is closed, and that a close discards pending reports.